The paint test that checks switching screens repaints the old screen's area only looks at the SKIN spot after leaving the system screen. If that spot already had the background colour before the system screen was ever shown, the test proves nothing. It should establish the starting state too, so a stale-paint regression is really caught.

Today the test TheWindowTakesTheBackgroundSizeAndSwitchingScreensRepaintsTheOldSc starts on the input screen, switches to kSystemScreen, confirms SKIN is drawn, then presses button 1014 to return to the input screen. Only at that point does it check that the pixel just inside SKIN's panel position, offset by (2, 2), equals kPanelSkinBackground. Nothing checks that pixel before the system screen is shown. The final assertion would hold even if switching back did nothing, so long as SKIN's frame never covered that spot or the first grab was already background. It does not clearly distinguish "repainted" from "never painted".

I plan to compute the SKIN probe point once, before the switch, and assert it is background on the first start. The same point is then reused for the final check. That is simpler than repeating panelSkinPosition("SKIN") + QPoint(2, 2), and it guarantees both assertions look at the same pixel. A further check that the pixel differs while the system screen is up would make the test stronger. But it depends on what SKIN's frame draws at that offset, which I have not confirmed, so I leave it out for now.